When a job file is opened over a document that is already loaded, working values the file does not set are kept from the old document. Examples are the other joint family's plate flags and fields a JSON job leaves out. Opening a file should give a fresh document that holds only what the file contains, so stale settings don't leak into the new job.

Right now OpenJobDocument begins with `JobDocument read = doc;`, which copies the current document and then lets the reader overwrite whatever the file supplies. A .trx project or a JSON job that leaves a field out therefore inherits the old value. Two cases: a T/Y/X project opened after K/N work keeps `kn_overlap_plate`, and a JSON job without `g` keeps the user's earlier gap. The fix is to start `read` as a default-constructed JobDocument. The function still builds into a separate object and assigns it only on success, so the promise that a failed open leaves the document as it was still holds. I'll update the header comment to say the document is replaced by a new one.

The test should fill a document with non-default `kn_overlap_plate`, `overlap_t` and `g`, and set `modified`. It should then open one .trx file and one .json file and check three things: those fields come back at 0, `modified` is false, and `dialog_to_confirm` is 1 for the .trx and 0 for the JSON.